When a line of the paths file reads both as Windows-1252 and as UTF-8, and its bytes do not decide it, the line is put aside even where the disk shows which reading names the clerk's real folder. The disk should be able to settle such a line, so the folder the clerk wrote is kept. The dictionary should only be consulted, and loaded, where neither the bytes nor the disk decide the line. Lines that never needed a word should not start the dictionary loading or cause its absence to be mentioned.

Today `ComoEstaGravadaALinha` runs the table reader's rule over a line, and that rule weighs the bytes and the words of each pair together. The words go through `PalavraPortuguesaUtf8`, which asks hunspell. So word lookups are mixed into the decision, and `ComecaACarregarDicionario` may start a load for a line the disk could settle. I want the path reader to weigh the bytes first with words switched off, then try the disk, and only then let the words in. This header gets a scope object for that, `SemPalavras`. While it is alive on a thread, every word asked is treated as unknown, and no load is started. It also counts the words that would have been looked up, so the caller knows whether the words could still matter.

I keep a counter per thread rather than a global flag, because the table reader probably runs on other threads at the same time. Only words that pass `Consultavel` are counted, so words that are not of letters of Portuguese and one case never look "pending" on the dictionary. `TextoSemDicionario` moves out of the refusal text into this header, so the path reader can end its own message with it. Tests should pin down two cases. First, the clerk's Windows-1252 folder present and the "ɖ" folder absent is read as Windows-1252. Second, with neither folder present, or both, the line is still put aside.